The drop menu's three choices ("画像を単独で開く", "画像を入れ替える", "キャンセル") always appear in Japanese, even when the program runs in another language. They should follow the language in use, like the other interface texts being brought under translation, so non-Japanese users can read what a drop will do.

Today kDropAloneText, kDropReplaceText and kDropCancelText are plain constexpr Japanese literals, and the pane widget's askDropChoice turns them straight into menu actions with QString::fromUtf8. No translation step happens anywhere. I want the constants to stay compile-time constants so they can sit next to DropChoice and resolveDropChoice. So I wrap them in text::N_, which marks them for extraction and leaves their value unchanged. That means including text/translate.h here. Translating at the point of declaration would not work in a constexpr initializer, and it would fix the language at static-init time.

The lookup then moves to display time. askDropChoice builds its actions through ui(...) in place of fromUtf8, the same way the message-box buttons and progress cancel text are being handled. The menu still compares the chosen action pointers, not the texts, so a translated label cannot break how the choice is mapped back. A test should check that the keys keep their Japanese values and that, with a Japanese locale, the menu texts come out unchanged.